The statement runner's source file holds more than the statement runner: the quoting helper for values put into older statements' text and the writer of the error log file sit beside it. Code that only quotes a value or writes to the log has to reach into the runner to do so. The runner's statement function is also one long body that checks a lost transaction, runs the statement, classifies a failure and logs it, all at once. It is hard to read and hard to change safely. The runner should do only its own job, in clearly separated stages, behaving exactly as it does now.

Today `runStatement` picks the connection (the default one when the given one is invalid) and refuses statements of a transaction that went with its connection. It reopens a server connection the driver closed, runs the statement under the watchdog guard in one of four ways, and then classifies a server failure. A break inside a transaction, a lone write on a broken connection, and a watchdog timeout each become a "lost" error. Last it swaps in a `LostResult` for lost or refused statements and logs any failure. All of this shares a handful of local flags (`ok`, `lost`, `refused`, `error`), which is why it grew into one function. `Query::quote` and `Query::appendLog` are defined at the bottom of the same file. That is why the file pulls in the paths header, QFile, QFileInfo, QTextStream and `<filesystem>`.

I want the quoting and the log writer out of this file, so the history code and the database commands can include something small instead of the runner. Quoting goes to its own header. The log writer, with its mutex for the daily copy's thread and its one-step rename to the older log past the size limit, goes to an error-log unit. I keep the name `Query::appendLog`, because the runner's logging still calls it, and other callers probably do too. The includes the log needed then leave here, and this file includes the error-log header instead.

For the runner, I gather the four flags into one small outcome struct and split the stages into free functions in the anonymous namespace. `lostBeforeSending` covers the lost-transaction check and the reopen. `execute` covers the four ways of running. `afterSending` covers failure classification and noting the transaction. `logFailure` writes the log entry. I considered making the runner a class holding the connection and flags. A struct passed by reference keeps the functions plain, though, and it keeps the existing comments next to the code they describe. `runStatement` then reads as the sequence it is.

The ordering needs care. `wasInTransaction` has to be read after `lostBeforeSending`, because reopening a closed connection removes it from `inTransaction()`. The watchdog guard must still cover only the execution, so `guard.end()` comes before the classification. `afterSending` runs only when on a server and not already lost. A lost statement therefore never reaches `noteTransaction`, as before. The lost branch in `execute` still lets only a ROLLBACK succeed. The `server` test moves out of `lostBeforeSending` into its caller, so the reopen still happens only for server connections. The numbered and backslash refusals still set `refused` with `ok` false, so they get a `LostResult` and are logged.

The log text must not change. The entries run on without separators, and the `qDebug` lines stay as they are, the extra trailing space included. The file's opening comment gets rewritten so it describes the runner alone: what it guards on a server, and which writers and reads run their own prepared queries. The SQL statements header's comment should point to the new home of `Query::quote` and describe the runner the same way.

Tests should pin down unchanged behaviour. After a connection breaks inside a transaction, a ROLLBACK succeeds and any other statement gets the lost error without reaching the server. A COMMIT that meets the break is reported as of unknown outcome. A single write that fails on a broken connection is marked lost. A watchdog timeout gives the no-answer error. A numbered statement refused by the server, and a backslash read refused on a server, both return a `LostResult` and log one entry. The log rotation past the size limit should be checked from its new location, since that code is only moved.